The download layer sets up the system digest itself for its MD5 (OpenSSL on Linux, CNG on Windows), while checking the file list's signature needs the same system crypto. That crypto should live in one platform place, so the download code carries no per-OS code.

Today CMd5 hides a per-OS Context behind a unique_ptr. It keeps its own m_ok flag and declares a constructor, a destructor and deleted copy operations. Update and Finish live in the .cpp, next to the OpenSSL and CNG details. The new list-signature check will also call the platform layer. So I am moving the digest into platform::CMd5Digest in platform/Crypto.h and letting CMd5 hold one by value. Ok and Update then just forward to it, and the pimpl, the flag, the special members and the <memory> include can all go.

Finish stays in the .cpp. It must still give 32 upper-case hex digits and return empty on failure, so the platform type needs to expose the raw bytes. Whether CMd5 still refuses copies now depends on CMd5Digest, which I still need to check. The old Context definitions have to be deleted. Tests should pin known digests, including empty input, the upper-case formatting, and the empty result once the digest has failed.